The retime settings read the wire retime distance straight from the "vesk_wire_retime_distant" config, with a default of 8. Other retime code needs the same value, and each caller reading the config on its own can drift out of sync. The settings should take the distance from one shared source.

Right now the VESK_RETIME_SETTINGS constructor fills m_wire_retime_distant with cfg_get_int_value("vesk_wire_retime_distant", 8). The key name and the default of 8 are hardcoded here. Any other place that needs the distance, probably the legalization code, would have to repeat both, and they could drift apart. I want one reader for it. The legal module seems the natural owner, so I'll put vesk_rtm_read_wire_distance there and include vesk_rtm_legal.h here. I prefer that to keeping the inline read in the settings and having legal reach into the settings object, which it may not always have.

The new function has to keep the same key and the same default of 8, so current behavior doesn't change. I still need to check whether it should clamp negative or zero values. If it does, that is a behavior change and should be deliberate. A test should pin that the settings value equals the config value when it is set and falls back to 8 when it is not. I also need to look for other direct reads of this key and point them at the shared function.